Items in a news document keep their links as plain text, although these links usually repeat long common prefixes across items. Links should be stored packed with the document's shared dictionary, just as notes and extras are. They must still read back and be written out exactly. A visited item whose link really changes on a later delivery must still become unvisited again.

Today `TeskItem::setText` passes a dictionary only for Note and Extra, so Link is stored plain. `mergeFrom` relies on that: it compares `m_texts.view(ItemTexts::Link)` from both items to decide whether a visited item goes back to unvisited. `writeItem` also writes the link from a raw view. Once Link can be packed, a raw view no longer gives the text. Comparing stored bytes would tie the visited check to how each copy happens to be packed. So I compare the unpacked strings from `get` with the document dictionary. I do this only when the item is visited, so unvisited merges skip the unpacking. `writeItem` must unpack the link the same way.

I am moving the choice of dictionary into one `packingDictionary(field, text)` helper. Note and Extra get a dictionary built from the item's unpacked link and the text. Every other field gets the document's dictionary. The `ItemTexts` tests that call `view(Link)` switch to `get`. The cases that copied a Link view into another field now copy Title or Iid instead.

The new test builds the dictionary from the first item's link and description. It checks that a packed link reads back. It then checks that a redelivery with the same link leaves the item visited, and that a changed link clears it.